The database is starting to enforce references between tables. Once it does, periodical rows that name a periodical number (qkbh) with no catalogue row in qkml are refused. The periodicals tests write such rows today: the subscription-order test uses periodical 7, and the known-subscribers test writes qkdh rows for periodicals 1 and 2. These tests need to give their rows real parents so that they keep passing on SQLite and PostgreSQL alike.

Right now UpdQkslMakesARowWithNothingArrivedAndLaterKeepsWhatCheck calls the procedure with @qkid 7 and then reads ddgl where qkbh=7, but nothing puts periodical 7 into qkml first. KnownSubscriberListsSkipEmptyValuesEachOnItsOwn inserts qkdh rows with qkbh 1 and 2, and neither periodical exists either. That used to work because nothing checked the reference. With the database now refusing child rows that name no parent, both tests would fail at the insert, before they ever reach what they are meant to test. Other test files deal with the same thing, either by filling in parents on demand (addLoan, ensureCopy, ensureRecord), by inserting the parent directly (the sm row in the copies-grid save case), or by using writeNamingNothing where a test deliberately needs an orphan row.

Here neither test cares about an orphan, so the simplest fix is to insert the qkml parents directly with fixed ids (7 '读者', plus 1 '甲刊' and 2 '乙刊') before the rows that name them. The empty-list check at the start of the subscribers test comes before any insert, so it is unaffected. What the tests pin down stays the same: one ddgl row with nothing arrived, and subscriber lists that skip empty and null values independently. I should probably check the other tests in this file for qkbh values that still have no parent.